korvex-cli's own lines ignore the language chosen in the settings. Its warnings, the "nothing to encode" failure and the reasons given on the read-back line always come out in English, even with the delivered settings, where the tool's other failures (such as "Ungültige Eingabe") are German. A German user therefore gets mixed output. korvex-cli should word all of its own messages in the settings' language, as the window does. The tests that check its English wording must keep checking that wording, and the German failure cases must stay as they are.

Today the failure table in `FailuresGiveTheirTextAndNoProgram` runs against the delivered settings. It expects German for most rows, such as "Ungültige Eingabe: Verschiebung Y" and "Fehler bei Bereichsprüfung". Yet the "nothing to encode" row in that same table expects "Layer 1 of the job has no text to encode". The "does not fit" warning, the loader's repair warnings and the "job file" refusal are also checked in English against `DELIVERED`. These tests pass only because those lines are not translated yet. `ReadBackWords` says so outright: it appends `result.Detail` as it comes, with a comment that the reason stays the read-back's own until korvex-cli's lines are translated.

Once the reasons and warnings go through the language texts, the delivered settings, which use `lang=1`, will turn every one of those English expectations German. I have two ways out. I could rewrite the expectations in German, or I could run these tests with English settings. The tests exist to pin korvex-cli's English wording, and the German side is already covered by the failure table. So I run them against English settings.

I do not want to check in a second settings folder under the test data. It would drift from the delivered ini files the moment someone edits them. Instead I add a helper, `EnglishConfig()`, next to `RunCli`. It copies `main.ini` and the four profile files from `KORVEX_DATA_DIR` into a temporary folder, replaces `lang=1` with `lang=2` in `main.ini`, and returns the folder's path. Both the folder and the result are function statics, so the copy happens once per test process. Every test that asks gets the same folder, and it goes away when the process ends. One edge case: if the delivered `main.ini` ever stops containing `lang=1`, `find` returns npos and `replace` throws. That fails loudly rather than silently staying German, which is what I want.

In this file I introduce an `ENGLISH` constant. It takes the place of `DELIVERED` wherever the expected output is korvex-cli's own English: the "does not fit C10X10" warning, the repair warnings about lines beyond 100 and before the first layer, and the refusal to overwrite the job file for both generate and view. The read-only-in-part test copies its settings, so it must copy from the English folder. Its BOM-prefixed `main.ini` is then also built from the English one, so its warning stays English. `DELIVERED` remains in use where the delivered settings are the point.

The "nothing to encode" row leaves the German table. It moves into `EnglishSettingsGiveEnglishMessages`, which already builds an English config. There I write a small job with a layer, a `SHOW` line and data `/ABC`, call generate with `--text ""`, and expect exit code 1 with exactly "Layer 1 of the job has no text to encode". The series and check tests need the same switch, since their read-back summaries will be worded in the settings' language. So do the delivered-examples test and the view test that looks for "stopped after 0 of". Each of them moves to the English config.

On the translation side, the read-back reasons map to numbered texts counted from `FirstProblemText`. I pin that mapping with a static assert, so that the last reason, `DoesNotDecode`, lands on `LastProblemText`. The tests should then pin three things: exact English strings with English settings, the German failure rows unchanged with the delivered settings, and exit codes unchanged throughout.